When two stations work each other on one skimmer channel, taking turns a few Hz apart and at different speeds, the skimmer reads the whole channel as a single sender. It centres on a single tone and learns a single speed, so one side of the contact decodes badly. Each side should be centred on its own tone and read at its own speed.

Right now stationOfSums copies the chosen sums and turns the copy by one whole-channel offset with centreOnTone. It then runs softKeyingOf and readSoftKeying over the result, which learns one dot and one set of gaps for everything heard. A contact breaks that in two ways. The two sides sit some Hz apart, so one whole offset leaves a side off tone and weakens its matched sums. They also key at different speeds, so a single dot misjudges one side's marks. I'll switch to centreOnTones, which turns each block by its own tone where enough blocks have moved from the whole's offset. Otherwise it turns everything by the whole's offset, so one sender behaves as before.

The reading then goes through readTransmissions, called with true here. It returns the soft keying along with the heard text. The keying still feeds markSpans, keyedToneOf and medianChirpHz, and the kLeastStationMarks and wpm gates now use the combined reading. Listener also switches to readTransmissions, without true, and Heard gains per-sender speeds. A test should pin a two-sided contact decoding both sides, and a single sender reading the same as before.